When the record folder can't be created (say, a missing path), every alarm that tries to record writes another "Create record file failed" line to the trace log. A fault that lasts fills the log with the same line. The trace should note such a failure once and stay quiet while it repeats. It should log the failure again only after a record file has been created successfully in between, so a later recurrence still shows up.

Right now RecorderBase::OpenFile calls session::WriteTraceLog with "Create record file failed: " plus the error every time the writer cannot open a file. A folder that stays uncreatable therefore adds one line per alarm. The same pattern shows up elsewhere: AlarmWave logs sound failures on every play, CAlarmRecord::CloseFile logs incomplete files and failed list adds, and CUserRecord::Finish logs incomplete manual files. Rather than give each site its own "already reported" flag, I'm using one small failure tracker, a session FailureTrace member per failure (createFailure_, finishFailure_, addFailure_, failure_). Failed writes the line only when the message differs from the last one reported, and Worked resets it. Messages that carry a per-file detail, like the record path, take the detail as a separate argument so that only the cause is compared. Otherwise every new file name would look like a new failure. With the tracker in place these files no longer need to include TraceLog.h directly.

The test for the recorder opens a trace log in the temp folder and fails three alarm starts into a missing subfolder. It expects exactly one "Create record file failed" line, and that line must name the missing folder. Then it records a real alarm, waits until recording stops, fails once more, and expects a second line. That final step shows that a successful open resets the tracker. For the line counts I'm adding a LinesWith helper to the temp folder.